When a row open for editing in a query view is changed by another program, saving it silently overwrites that program's change. Saving should detect the conflict and write nothing. Afterwards the view should be able to read that row again from the database.

Right now QueryView::writeUpdate takes the view's key, turns it into the base table's key through m_keyField, and calls m_base.update with only the new values and the changed mask. The base table's UPDATE matches on the key alone, so whatever another program wrote since we read the row is lost. The base side is gaining a conditional update: it takes the originally read values plus a mask of the columns to compare, and returns false when the row no longer matches. So writeUpdate has to take the original row too and return a bool. It should pass toBase(original) with a compare mask covering every mapped base column, baseMask of an all-true vector sized to m_baseIndex, because only the columns this view reads can be checked against what it read.

On a mismatch I return false right away and leave m_rows alone, so the caller can refuse the save. On success I reload the row from m_base as before. I also need rowChangedElsewhere, which rereads m_rows[key] from the base table. The dataset calls it after a conflict so this view's own copy does not stay stale. A test should have another connection change a compared column between the read and the save, then check that the save returns false, the row keeps the other program's value, and rowChangedElsewhere shows that value afterward.